Several test suites each carry their own way of making a throwaway directory and reading a file back. The log tests use one helper, the scan tests use another with a slightly different interface, and the simulator and config tests call mkdtemp by hand with manual cleanup. This duplication means each copy drifts, cleanup is easy to forget, and reading a file's bytes is written out several times. I want one shared temporary-directory and file-reading helper that every test suite uses, with a prefix naming the suite, so the tests stay short and behave the same everywhere.

The file logger tests today build a test::TempDir from a header under platform/log, take its path, list its contents with files(), and read logs back with test::read_file. The scan tests have their own TempDir in the testing namespace, whose files() returns names as strings rather than paths. The simulator executable test builds a mkdtemp pattern by hand and calls remove_all at the end, so a failed assertion skips cleanup. The saved-config fixture does mkdtemp in SetUp, remove_all in TearDown, and has its own contents() reader. That makes four ways of doing one thing.

I am moving to a single helper in support/temp_dir.hpp under the test_support namespace, and every suite includes it. Its constructor takes a prefix, so each suite names its own directories: "sparvik-log" for the logger tests, "sparvik-scan", "sparvik-sim", "sparvik-structs". That keeps the prefix naming the hand-rolled mkdtemp patterns already had, and it makes stray directories easy to trace. A default prefix would be simpler, but being explicit costs one argument and helps when something is left behind.

The two old files() functions disagree, one giving paths and one giving names. Instead of picking one and breaking the other, the shared class offers both, file_paths() and file_names(). The logger tests compare against logger.file_name(), which is a full path, so they use file_paths(). The scan test compares against a bare file name and uses file_names(). This file's tests then change only in the constructor argument, the listing call, and dropping the test:: qualifier. For that last part I add using-declarations for read_file and TempDir at the top of the anonymous namespace, and the start helper's parameter type follows.

read_file has to match what the callers expect. The logger tests read a file that exists but is still empty, and expect "". The simulator reads a binary record file with carriage returns, and the config test reads back what was written in binary mode. So read_file must read raw bytes without newline translation and must return an empty string for an empty file. I still need to check what it does for a missing file: nothing here reads one on purpose, so throwing or returning empty are both fine.

Other changes follow. The old platform/log/temp_dir.hpp and scan/temp_dir.hpp headers probably go away. The build has to add the support directory to the test include paths and link or compile the helper into each test target. The sim test's <sstream> include and the config test's <cstdlib> include are no longer needed. The config fixture keeps the TempDir as a member, so the directory exists for the whole test and is removed when the fixture is destroyed, and read_config(dir_) becomes dir_.path().

For tests, the existing ones cover most of this. FileIsCreatedByFirstRecordAndFilledWhenBufferIsFull checks that a fresh directory lists as empty and then holds exactly the log file. The scan tests check file_names() both empty and with one entry. The sim executable test now relies on the destructor for cleanup, even after an ASSERT fails partway through. A small test of the helper itself would be worth adding. It should check that the directory name starts with the prefix, that the directory is gone after destruction, that both listings are sorted so vector comparisons are stable, and that bytes with carriage returns read back unchanged.